A preset can set an ammunition flag (crossbow or grenade) to a number that no behaviour letter stands for, such as 0, a fraction, or a number past the last behaviour. Today such a preset loads without complaint, and the flag just shows "?". A preset with such a value should instead be refused as a whole, with the usual out-of-range message. The configuration file must keep accepting these values, so that one odd flag does not force the whole configuration to be written anew. Showing a letter and stepping to the next behaviour should agree on which numbers are valid behaviours.

In `apply`, a `VariantFlag` setting refuses a value only when `leadingNumber` finds no number in it. Any number it finds is stored with `setFlag`, whichever reader the line came from. The two places that later read the flag each work out the valid range their own way. `flagLetter` accepts a whole number from 1 to the size of the crossbow or grenade letter table. `advanceFlag` hardcodes a count of 3 or 5 and wraps from that count back to 1. So a preset can leave a flag on a number that shows as "?" and that advancing never moves.

I'll put the range test in one static helper, `isBehaviour`. It takes the setting's `low` and `high` from `kSettings` and also requires a whole number. `flagLetter` and `advanceFlag` will both use it, and advancing will wrap from `high` to `low`. That puts the bounds in the settings table and nowhere else. I still need to check that the `low`/`high` entries for these flags match the letter tables, probably 1 to 3 and 1 to 5. If they don't, `flagLetter` could index past its table.

Refusing the value in every reader would be the obvious fix, but it would also reject such a line in golv.cfg. The readers there treat a failure as grounds for rewriting the configuration. So `parse` and `apply` need to know where a line came from. They get a `LineOrigin`, and the refusal applies only to `Preset`. `applyPreset` passes `Preset`, and the configuration dispatcher passes `Configuration`. On the store, `parse` defaults to `Configuration`. The pure virtual in `CategoryParsers` has no default, so any other implementations, such as test fakes, need updating.

Tests should cover the following. In a preset, a crossbow flag of 0, 4 or 2.5 is refused, and so is a grenade flag of 6. The same values read from the configuration are kept, show "?", and are left alone by `advanceFlag`. Valid values still advance and wrap from the last behaviour to the first.